When a SET of the staging directory in "Staged" is killed partway through moving the staged set, the next SET to the same target tries to move the set again from the current folder. That move fails with "Copy operation Failed" even though the staged components already sit in the target. The SET should accept the set where it stands, and the error message should say clearly why a folder is not ready.

Today setStagingDirectory, in "Staged", always builds a CStagingFolder for the current folder and, when that folder is ready, calls moveOwnInto toward the target. If an earlier SET was killed after the set moved into the target, the record still marks that set as moved from the current folder. A move back that failed keeps that mark too. Trying to move it again is wrong: the current folder may hold nothing of ours, or may be gone. So I check first whether the target staging folder reports movedFrom(current). If it does, I skip the move, take the set where it is, and append "Staged components kept in <target>". Otherwise the existing move path runs unchanged. I chose this over making moveOwnInto tolerate an empty source, because the target record is what really knows where the set stands.

In the failure log, refusal() is empty for a folder that is missing, so I switch to whyNotReady(), which also covers "it does not exist". The header comment for setStagingDirectory needs the new behaviour described. Tests should pin down two cases. A target marked as moved from current gets the kept message, and no move is tried even when the current folder is missing. A missing current folder without that mark still logs a non-empty reason and returns "Copy operation Failed".